When the interpreter cannot allocate an empty dict, list or set, the chunk-processing code in this module does not raise. The nanobind default constructors leave a null object behind. The very next use of it, such as update, append, add or item assignment, then dereferences that null and crashes the process. This affects metadata stripping, adjacent-id sets, chunk grouping and sorting, covered-chunk removal and the default metadata merger's rules. Each of these spots should instead surface an ordinary MemoryError to the Python caller, so that an allocation failure is an exception the host can catch rather than a hard crash.

Every place in this module that builds a fresh container declares it with a bare nanobind constructor. Examples are the `meta` dict in `without_record`, the `update` dict passed to `model_copy`, the `ids` set in `get_adjacent_chunk_ids`, the `group` list in `gather_chunk_group`, and `out`/`chunk_map` in `sort_chunk_group`. The pattern continues with `out` in `remove_covered`, the `chunk_map`/`processed`/`merged` trio in `process_by_methods`, and `rules` in `default_metadata_merger`. nanobind's `nb::dict()`, `nb::list()` and `nb::set()` call the CPython allocator but keep a failed result as a null object instead of throwing. Nothing checks for it. The next `meta.update(...)`, `ids.add(...)`, `group.append(...)` or `rules[...] = ...` then works on a null pointer.

The shared helper module now gains `vx::new_dict`, `vx::new_list` and `vx::new_set`. They call `PyDict_New`, `PyList_New(0)` and `PySet_New(nullptr)` directly. On a null result they throw the pending Python error, and otherwise steal the reference into the typed handle. The header comment states exactly this purpose. So the fix here is to route each of these constructions through those helpers. I could instead add a validity check after each default construction. That would scatter the same test across dozens of sites and be easy to forget at the next one. A single throwing factory keeps the pattern uniform, and the other modules are being converted the same way.

There is one construction I am not switching. `remaining = nb::set(chunk_map)` builds a set from an existing mapping rather than an empty one. nanobind's converting constructor is a different path from the empty default the header comment describes, so it stays as is. Whether it raises properly on failure probably deserves a separate look. The helpers return empty containers, which matches what the old default constructors produced on success. Behaviour on the normal path should therefore be identical: the same types, the same contents after filling, and the same early return of an empty list in `sort_chunk_group` when `members` is empty.

Since nothing else is allocated on the failure path before the throw, no references leak. The exception unwinds through the nb::object destructors of whatever locals already exist. For functions reached from Python via `vx::Args`, the thrown `error_already_set` should become a MemoryError for the caller. That holds for `get_adjacent_chunk_ids`, `gather_chunk_group`, `sort_chunk_group` and the paths into `process_by_methods`. I should confirm that the binding layer translates it as expected.

A useful test forces allocation failure, for example with a fault-injecting allocator or a tracemalloc-style hook that fails the Nth dict/list/set allocation. It then calls each public entry point and asserts a MemoryError rather than a crash. Ordinary-path tests should pin down that the returned containers are exact `dict`, `list` and `set` instances. They should also check that `without_record` still leaves the input metadata untouched and omits the duplicates key. Finally, `default_metadata_merger` should still map the previous key to `pick_first` and the next key to `pick_last`.